Browsing for a file from the path dialog, with the open company's folder showing, makes the program lose its lock on the company. The cause is the file dialog reading setup.dta to guess its type. Browsing should never touch the company's files or drop the lock.

Right now cmdBrowse_Click builds a non-native QFileDialog for an existing file and sets a filter split from kBrowseFilter. Nothing stops Qt's file system model from opening unrecognised files to sniff their content type and pick an icon. It does that on its own thread. When it does it to setup.dta in the open company's folder, the company lock is lost, probably because closing any descriptor on a file releases that process's POSIX locks on it. The save-log dialog in frmMain has the same exposure. So I want one shared helper in platform/ui/file_dialogs.h, ui::ShowFilesByNameOnly, that makes the dialog classify files by name alone. I'll call it from both dialogs rather than patching each dialog separately. How the helper does it still needs settling: an icon provider option, or a custom provider that avoids content sniffing.

The test should open the path dialog, press Browse, and wait until the model lists setup.dta. It should wait for the icon, which is gathered asynchronously, and pause a little more. Then it selects the file, accepts, and checks that the window still holds its company.